The manufacturer-data, DUT-mode and firmware-update tests are hard to read and maintain. Each one unpacks the recorded call body by hand, pulling out integers, strings and byte arrays and checking them one field at a time. Byte and argument helpers are copied from file to file, and several tests cover the same ground twice, sometimes in a different test file. I want each sent call checked as one whole, readable value, shared helpers in place of local copies, and overlapping tests merged, so a failure shows the full call at a glance.

Today the parse and write tests in this file call g_variant_get on call.body with format strings such as "(iii@ay)" and "(ii&s@ay)". They compare each integer on its own and turn the byte array into a std::vector<guint8> through a local bytes_of helper, and the caller has to g_variant_unref the piece it pulled out. The DUT-mode test does the same for two recorded calls with "(&s)". That is a lot of code for what is really a single question: did the peer receive exactly this tuple? When one field is wrong, the failure also shows only that field and not the whole call.

Call already has text(), which the paired-list test uses to compare a call with "()". Comparing the printed form against a literal such as "(3, 2, 7, [0x01, 0x80, 0xff])" checks order, types and every byte in one assertion. I keep the type-string check with g_variant_get_type_string, because the printed text does not make an int32 and a different integer type distinguishable in every case. I lower that check from ASSERT to EXPECT, since the text comparison that follows is safe to run even when the type is wrong. The message "a zero byte does not end the data" stays attached to the write comparison, because 0x00 in the middle of the array is the edge case that matters there. For the parse call I note the field order "length, link type, option, length bytes", since the length comes first while it is the third argument.

The harness seems to be changing so that body is an owning pointer, which means every direct use becomes body.get(), including the transport test. Extracting the first string argument of every call to a method is needed both here and in the device-list file, where a local first_args exists. I move it onto Peer and use it for the two DUT JSON documents. The str helper copies in the device-list and speaker files probably go the same way, so I will check where the shared version ends up.

I also want to reduce overlap. The firmware-update check of the ZEMOFW destination and interface sits in the transport file as its own test, and it repeats the EXIT-after-reply logic that the test here already counts. I move the two destination and interface assertions into AnyAnswerSendsExitOnceOnlyZeroIsOk and drop the separate test. The parse-failure path from the old other-shape test moves into the write test: one Peer::error for parse next to the write error, with the same "fail halvo_parse_manufacturer_data" log line and a return of 5.

This does cut coverage. After the change nothing here checks that a reply of the wrong shape gives 5 and leaves out, out_length and option untouched, and nothing checks the read failures. The test of the result globals following the zemo_fw_update_result signal goes as well. I need to look at whether those paths are pinned down elsewhere before I treat the loss as acceptable. I should not assume they are.

The tests should pin down the full text of each sent parse and write tuple, including the embedded zero byte, and the exact JSON for both DUT calls, including null and the int32 extremes. They should also cover the ZEMOFW routing fields and the 5-plus-log result when parse fails. Across all the files, the whole-record string comparisons need to keep the same defaults, such as "<null>" and -2 read as 4294967294.